The parameter file's row layout lives in two places: a hard-coded block of row-range constants in the file header, and the per-row descriptions used elsewhere. These can drift apart. I want a single description of the parameter rows that transfer code and tests all read from.

Today the header defines a ParaRow namespace: Title at 0, axis rows 1 to 23, common rows 24 to 34, and BcdEnable at 35 for the one-axis product. TransferredCells and the test helpers loop over these numeric bounds. Meanwhile there is already a row table with names and ParaRowNamed lookups, so the same layout is stated twice. Any reordering or product difference has to be edited in both places. I'd rather drop the namespace and have callers ask the row definitions whether a row is per-axis and whether it belongs to a product. I could keep the constants and derive them from the table, but that still bakes in the assumption that the rows form contiguous ranges.

TransferredCells becomes loops over kParaRows using perAxis() and in(p). The sample record uses ParaLastRowOf(p). The transfer test checks perAxis() through ParaRowAt, and the blank check looks up "BCD ENABLE" by name. The named-row constants like kSeqRow move into the test helpers, and test code now includes files/ParaRows.h. kParaFileRows stays at 37.

A test should pin down that the transferred cell set is unchanged for both products. For the two-axis product the common rows stop at 34, and BCD ENABLE is only included for the one-axis product. Order probably matters to the wire format, so that needs a check.